Several GUI test files each carry their own identical copy of a helper that finds a named child widget and aborts the test with "no control <name>" when it is missing. The lookup should live in one shared place that every test uses, so a fix or change to it happens once.

Today TedytorTest has a private member template, child<T>(QWidget&, const char*). It calls findChild<T*>(name) and qFatal("no control %s") on a miss. The same body is copied into TinformacjaTest and TkonfigurowanieTest as a member, and into two other test files inside an anonymous namespace. I'll move it into a shared header in the testing namespace, next to RecordingOpener and Sandbox. Each file then includes that header and adds `using testing::child;`. Call sites like child<QPlainTextEdit>(w, "info") stay untouched, and the abort message and behaviour stay the same.

A free function beats a base test class here. Some users are QObject test classes and others are anonymous-namespace helpers, so a base class doesn't fit both. The using-declaration works at file scope once the member copies are gone, because nothing is left in the classes to shadow it. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check. I should also probably grep for any remaining local copies of this helper.